When a SAS drive is flashed directly with the deferred-download mode followed by a separate activation command, and the drive resets into the new image before answering that activation, the immediate check of the running firmware can fail, and the flash is not treated as possibly activating on reboot. The same kind of lost answer on the save modes can already be reported that way. For the deferred mode, the flash should be reported as possibly activating on reboot too, but only when the download itself saw the activation go unanswered in that way.

Today `flashDirect` runs `SCSI_WriteBuffer` and only sees a bool. When the immediate confirmation fails, it asks `mayActivateOnReboot(disk, mode)`. That returns true only for a SAS disk whose SPC revision attribute is "6", whose mode is `kModeSave` or `kModeOffsetsSave`, and whose activate-microcode attribute is "0". `kModeOffsetsDeferred` never passes. Yet the Quor binding already notices when the activating command (the 0Fh activation in the deferred case) fails with an answer that a resetting drive gives. It turns that failure into success, but nothing reaches the caller. So a deferred flash whose activation went unanswered counts as plain success from the download, and then its failed confirmation gets no deferred-success route.

The binding now fills a `WriteBufferOutcome` through a new `SCSI_WriteBuffer` overload that takes it. I declare one in `flashDirect`, pass it on the SCSI road, and give `download.activationUnanswered` to `mayActivateOnReboot`. For the deferred mode I trust that flag rather than the SPC-6 and activate-microcode attributes, because what happened on this very download is more direct evidence than a guess from drive capabilities. The SAS check now comes first for every mode, and the save modes keep their existing attribute test unchanged. I pass a flag and not the whole outcome, so the helper stays easy to call. On the ATA road the outcome keeps its default false. The base-class overload resets the outcome and forwards to the old call, so other bindings report nothing new.

Tests should cover a SAS disk in deferred mode with a failed confirmation. With the flag set it must end in `DeferredFlashSuccessWithLogException`. With the flag clear it must not take that route. A non-SAS disk must get false even with the flag set. The save modes must behave exactly as before, whatever the flag says.